The schedule tool's add-program command should refuse any program path it cannot start: a bare file name such as prog.exe, or a file that exists but is not a program, such as the schedule file itself. Each refusal should print "无效的应用程序路径！", exit with code 1 and leave the schedule file unchanged.

The program-start layer is moving from a yes/no file test to one that gives the reason. The starter's file check now returns the system's message for a missing file or missing folder, and a failed start returns the system's text, for example for a file that holds no program. Those changes sit below the command line. The refused-commands table is where I confirm that add-program still rejects bad paths with the same message, exit code and untouched file. It already covers a missing file, a blank path and "/".

I want two more rows. The first is a bare relative name, "prog.exe", which probably does not resolve to any real file. The second is the schedule file itself: it certainly exists but is no program, so a plain existence check would accept it. That row shows whether the command checks more than existence. If it fails, the add-program path check needs a look. The table already compares exit code, message and file contents, so these rows need no new test code.